Parsing a date-time string accepts any non-digit between the hour, minute and second fields, so input like "17.05.2024 08-05-33" is taken as a valid time. The parser should accept only the locale's own time separator and ":", and reject anything else, so that malformed input is not misread.

Right now LocaleFormat::parseDateTime matches the time part after the blank against a static regular expression that uses \D between the fields. Any single non-digit character passes as a separator, which is why a dash or a slash ends up read as hours, minutes and seconds. The fix is to build the pattern from m_timeSeparator, passed through QRegularExpression::escape because a locale separator such as "." would otherwise be a regex metacharacter. I also allow ":" in both places, since people type it regardless of locale. Because the pattern now depends on the instance's separator, it can no longer be a function-local static. Compiling it on each call costs a little but keeps the code simple. The fractional seconds part after [.,] and the digit counts stay as they are.

A test row should pin down that "17.05.2024 08-05-33" fails for the German-style format. The existing rows, including the colon-separated "bad time" case, should behave as before.